The triangle fractal scene picks between its software and GL code paths from a RenderPath value. The feedback buffer it creates instead asks a global for the render path on its own. This means the decision is made in two places. Other scenes and the loader are moving to a model where the software path's pass state is handed down explicitly: present on the software path, absent on the GL path. The triangle fractal should follow the same model. Its start-up, drawing and outline flush should all take that state, and so should the feedback buffer it builds. The rendered output on either path must not change.

Today `drawTriangleFractal` takes a `RenderPath` and passes it straight to `flushTriangleOutlines`. There, lines blended over destination alpha go to `softwareLines` only when the path is `RenderPath::Software`. If that returns false, they fall through to the GL draw. `loadTriangleFractal` builds its `FeedbackBuffer` with no arguments, so the buffer decides for itself which path it is on. The loader fetches the software pass state once, with `softwarePasses()`, which is null on the GL path. It already hands that pointer to the lantern corridor, ringed planet and tunnel loaders. The feedback buffer's constructor now takes that pointer too, and every software helper (`softwareLines` among them) takes the passes by reference. So this scene has to carry the pointer rather than the enum.

I am replacing `RenderPath path` with `SoftwarePasses* software` in `flushTriangleOutlines`, `loadTriangleFractal` and `drawTriangleFractal`. The test in the flush becomes "blend is OverDestinationAlpha and software is non-null". Only then do I call `softwareLines(*software, ...)`. I considered keeping the enum and having the flush fetch `softwarePasses()` itself. That would bring back a hidden global lookup in one place, while the feedback buffer and the ray drawing code already take the pointer explicitly. One nullable pointer carries both facts: which path we are on, and where its state lives.

The behaviour must hold in a few cases. The first frame still uses `LineBlend::Added` and never goes to the CPU, whatever the pointer is. If `softwareLines` declines, the GL draw must still run and `leafCount` must not be reset early. On the GL path the pointer is null, so nothing is dereferenced. The header has to drop its render path include and forward-declare `SoftwarePasses`. The source file probably needs the software passes header included. The caller in the loader already passes `software`. The caller of `drawTriangleFractal`, probably the director or frame loop, still needs a look so it passes the same pointer instead of a `RenderPath`.

A test should pin a few things. On the GL path, with a null pointer, outlines are drawn by GL for both blends. With software passes present, frames after the first paint their outlines on the CPU and leave the batch empty. The feedback buffer built by `loadTriangleFractal` should hold the same pointer it was given.